Alerts are shown through a presenter the app delegate creates and owns for itself, separate from the shared factory that gives the screens their services. Screens handed their own services need to show alerts over the same window. The delegate should stop owning a presenter and use the shared one, so that alerts come from one place.

Right now the delegate header forward-declares WidgetAlertPresenter and keeps it in a std::unique_ptr member. The delegate builds it over the window at launch and makes it the current AlertPresenter. In the destructor it clears the current presenter, but only when the current one is still its own. The factory is becoming the place that makes what screens are given, alerts among them. So the presenter should live in the factory, which exposes widgetAlerts() and gets setHost() on the window. Keeping a second presenter in the delegate would split alert handling between two objects, so the member and its forward declaration go, and the header needs nothing about that type.

In the source file, launch now hands the window to factory.widgetAlerts() and sets that as current. This keeps screens that still ask for the current presenter working. The destructor no longer resets the current presenter, because the delegate does not own it. I still need to check that the factory outlives any use of AlertPresenter::current(), since nothing clears it after the delegate goes. Tests should confirm that after launch the current presenter is the factory's one, hosted on the window.